The debugger window today only shows a read-only machine-state view, and every debugger menu command is flagged as not supported yet. Users need a working debugger: stepping over calls, watching a memory address, and loading symbol/label tables, with only disk-drive commands still unimplemented.

The command header enumerates menu identities and hotkeys, and labels each command with an owner: Shell, Debugger or Disks. The comment next to TCommandOwner still says the debugger is not built yet, and the main window marks anything not owned by Shell with the "not supported" status tip. Now that a real debugger view with a session on the machine replaces the state view, that wording is wrong. I want to narrow the "not built yet" note to the disk drives alone and switch the menu check to flag only Disks-owned items.

I also need new identities. Watch and load-symbols are menu-only, so they go into the plain enum after kCmdRecentFiles. Step over should get a hotkey next to Run to next line, so I give it Shift+F3. That pairing keeps the stepping keys together. Then I must check that Shift+F3 doesn't collide with any other hotkey value. A test should confirm that the command table has unique ids, that Step over's menu text reports Shift+F3, and that only Disks items carry the not-supported tip.